On printed sheets, text that spans several columns gets cut off or crossed by rules when its columns are too narrow. Also, cell fonts written in screen pixels come out at the wrong size on paper. Spanning texts should print whole, and every cell font should scale to the paper the same way the basic cell's font does.

LoadCells sets the grid defaults, builds the cells and stops there. Nothing checks whether a text that runs into the LetterPlus cells to its right fits the combined width of those columns, so a narrow span clips its text on the page. I have the span widths measured on the measure canvas. Before BuildCells, I reset m_spanTextsKnown so the measurements are taken again for this build, and after it I call WidenSpansToTexts. That widens only the last shown column of each span, and never narrows one. I do this after building because the span cells and their fonts exist only then.

For fonts, LoadBasicCell parses the basic cell and gets its printed height. A cell's own font height, given outright in screen pixels, stays unscaled. When a printer canvas exists, I parse the basic cell's text again on its own, with no base, and set FontScale to the printed height divided by that screen height. If the text names no font, I use the default font's height instead, and I skip the division when that height is zero. ParseFontSpec then scales outright heights through Base->FontScale, and Assign must copy FontScale. A test should check every printed text is whole on its page and crossed by no rule.